In the old-book search results, place, publisher, printing house and printer columns show raw slot-tagged values such as "#2Bécs#1Pozsony". Librarians should see them as they read on the title page, "Pozsony ; Bécs", with parts in slot order and the right separator.

Right now search just returns whatever runStatement yields for the statement, so tagged cells reach the grid unchanged. The description code already parses tags for the publication area, so the hit list should reuse that logic rather than repeat it. I mean to add a shownValue(column, value) beside publicationArea. It picks the separator by column: " ; " for kiadas, " : " for kiado, ", " for nyomda and nyomdasz. It orders non-empty parts by slot and drops slot 0, and returns the value as it stands for other columns or when taggedParts fails, e.g. "#Pozsony".

In search I walk every column and row, and rewrite only cells whose trimmed text starts with '#'. That keeps plain values and row order as they are. Tests should pin the slot ordering, the slot-0 drop, an untaggable value, an unrelated column, and the Place search for "pozs" listing "Pozsony ; Bécs". While I'm at it, both grids stretch their last section.